The run report works out phases by parsing log lines ("Z-", "K-", "k-" prefixes). That breaks as soon as anyone rewords a log line. It also ties the report to the log's format. The report should learn phase starts, phase ends and statement outcomes straight from the run as they happen, with the same per-database counting as today.

Right now `RunReport::logLine` takes any priority-"0" log line and guesses from the prefix. Lines starting "Z-" open a phase, "K-" or "k-" close one, and the name is whatever follows the first two characters. Lines shorter than three characters are ignored. So the report depends on how the log spells its phase lines, and the two can drift apart. Meanwhile `Progress` is turning into the single place that tells the run's observers about phases, bar positions and statement ends. So I'll have `RunReport` derive from `RunObserver` and override `phaseStarted`, `phaseEnded` and `statementEnded`. It will take the phase name from `RunPhase::name()` and stop parsing strings.

The logic stays as it is. It works under the mutex, and it ignores events when there's no current database or its outcome isn't "running". A phase end closes the most recent phase with that name that is still open. An end for a phase that never opened does nothing. I'm renaming `statement` to `statementEnded` to match the interface, so its callers need updating. Whoever used to feed `logLine` must now register the report with `Progress::observe`; that wiring still needs a look. The test should cover a phase end arriving after `endDatabase`, an unmatched end, and statements counted before any database exists.